The region package load benchmark and the region package memory test both read the process's peak and current resident size from /proc/self/status, and both reset the peak by writing to /proc/self/clear_refs. Each keeps its own copy of that code, and the copies already differ in small ways: one returns kilobytes, the other bytes. I want a single shared way of taking these readings, used by both, so a fix or a portability change lands in one place and both report memory the same way.

Right now the benchmark has two file-local helpers. `statusKb` scans /proc/self/status for a field name and returns its kilobyte value, or 0 if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Each iteration resets the peak, skips with an error if the reset fails, takes VmRSS as the baseline, runs the load, and records the largest VmHWM minus that baseline. The test file has near-copies named `peakResidentBytes` and `resetPeakResident`. `peakResidentBytes` can only read VmHWM and multiplies by 1024. That is the duplication I want gone.

I will move one field reader and one peak reset into a shared test-support header under `lumora::test`: `statusKb` taking a field name, and `resetPeakResident`. The general `statusKb` is better than a VmHWM-only reader because the benchmark needs both VmRSS and VmHWM. The test then converts kilobytes to bytes with a shift by 10 at the call site. That also changes the test's baseline from VmHWM just after the reset to VmRSS, so both places measure growth the same way: peak after the load minus resident size before it. This file only swaps its calls over and includes the new header. The skip message, the counters and the `growthKb` maximum stay as they are.

The subtraction is unsigned, and a field that is missing reads as 0. If VmHWM is ever absent while VmRSS is present, the difference wraps around. That was already true before, so I keep the behaviour as it is rather than hide it. The shared header needs whatever includes the removed code relied on, probably <fstream> and <string>. The build target for support code probably needs a look, though a header-only helper may need nothing. A test should pin down that `statusKb` returns a nonzero VmRSS on Linux and 0 for a field name that does not exist.